On the start screen, the "Contas a Receber/Pagar Hoje" and "Neste Mês" counters don't agree with the reports that open when you click them. A receivable with no received value yet is added into the counter but missing from the report. The month report also lists open items due in this month of any year, while the counter only sums the current year. Users see a total that the list underneath cannot explain. Clicking a counter should list exactly the accounts that the counter sums, for both receivables and payables, today and this month.

Right now `relatorioReceber` and `relatorioPagar` take a raw SQL condition string. They glue it onto "SELECT * FROM RECEBER WHERE REC_VR_RECEBIDO < REC_VR_TOTAL AND …" (or the PAGAR equivalent) and order by emission date descending. The four `TformInicial` slots pass either "…_DT_VENCIMENTO = CURRENT_DATE" or a LIKE built from `textoDoMes()`, which yields "-MM-". Meanwhile `chamarAvisos` builds its own counter SQL. Its open test is "(REC_VR_RECEBIDO < REC_VR_TOTAL OR REC_VR_RECEBIDO IS NULL)", and its month test is a LIKE on "yyyy-MM-".

So the two sides drift in two ways. First, `NULL < total` is unknown in SQL, so the report drops unpaid rows whose received or paid column is null, while the counter keeps them. The existing `relatorioDosContadores` test even documents this: it expects zero "Receber" lines where the counter counts one. Second, the report's month pattern has no year, so last year's March bills show up in this March's report. The root cause is that the same business rule, "open accounts due in this period", is written twice as hand-built strings.

I want one definition that both the counter and the report read. I'll add an `AvisosContas` module with a `Periodo` enum (Hoje, Mes) and a `filtro(lado, periodo, data)` that returns a `Filtro` carrying a condition plus bound `parametros`. It will have a counter query and `sqlRelatorio(lado, filtro)` for the report. A `LadoConta` from `LadosConta::receber()` or `pagar()` will describe the table and column names, so one piece of code serves both receivables and payables. I'm not just fixing the two strings in place. The Aniversariantes counters already follow this shape (a `filtro`, a `sqlContagem`, parameters handed to `relatorioDoAviso`), and copying it keeps the two sides from diverging again. `relatorioDoAviso` already accepts a parameter map for the birthday report, so the receivable and payable reports can pass `filtro.parametros` the same way.

Both sides should take the reference date from the caller: `QDate::currentDate()` in the report functions and `hoje` in `chamarAvisos`. Then "today" and "this month" are computed by the same code rather than a mix of the server's CURRENT_DATE and a client-side string. For the month, I'd rather bind the bounds of the month as dates than use LIKE on a date column, which depends on how the database renders dates as text. The open condition must treat a null received or paid value as still open. The report should keep its newest-first ordering by emission date. Once the slots pass an enum, `textoDoMes` has no callers and can go.

`chamarAvisos` has to switch its four money counters to the shared filters too, or the point is lost. That file also moves currency formatting to `Dinheiro::deVariant(...).texto()`, which should be checked to still show zero for a null sum. The .fr3 report models are unchanged, but the SELECT feeding them must still return every column they read.

For tests, the seed data needs an open payable due in this same month last year. It also needs a receivable with a null received value, which the seed probably already has. A data-driven test, `contadorERelatorioMostramAsMesmasContas`, should click each of the four counters and check that the number of report rows matches what the counter sums, for both today and this month. This pins both the null case and the year boundary. `relatorioDosContadores` should then expect the null-received receivable in the report instead of zero rows.